The demo installer writes the default login at the very end of demo.txt, after the site line, the full operator table and the rules. Once the program's screen has covered the installer's summary, the login is hard to find. The file should open with its title, then the login and then the start command, with the case rule stated. The README's first screen should give the same login.

The Installer builds the notes in demo.txt in a fixed order. It starts with "QNB demo installation" and a blank line, then gives the site line with the regime and the operator table, then the level lines. The "Default login" and "Start" lines come last. A person opens this file for the login, so those two lines belong directly under the title. I will move them there and take them out of the tail rather than keep both copies. The login still comes from demo::Operators().front(), so it follows the operator data. I will add "(typed in any case)" because the table lists the password as ALMA, and a person might think case matters. Start keeps final_root_ and is followed by a blank line before the site line.

The test should pin down the exact first four lines of demo.txt: the title, a blank line, the login line and the start line with root_. For the README, the login has to appear within its first 24 lines, one terminal screen, as "operator **0001**, password **alma**". Probably the README needs editing to bring that sentence up to there.